Unplugging a USB-serial adapter is handled badly today, or at least nothing checks it. The port listing should drop a pulled adapter at once and show a newly plugged one at once, even a different adapter of the same type in the same socket. Calls on an open handle whose adapter has vanished should fail immediately rather than sit out the read time-out: write reports -2 when nothing was written, read and line switching report -1. Close must still release the handle. Plugging the adapter back in must give a fully working port again. Sensor polling depends on noticing a lost adapter quickly and recovering cleanly.

The existing tests cover plugging adapters, naming ports by serial number or socket, and opening, closing and reopening a port. The last of these ends with FtOpenPort on "A50285BI" finding the adapter free again. None of them pulls an adapter while something is listed or open. So I cannot say how the port wrapper behaves on removal. If it keeps a cached listing, or treats a dead device like a slow one, a polling loop would hang for kReadTimeoutMs on every call and never see the adapter come back. I need to look at the listing and I/O paths, and I will pin the behaviour down with tests.

For the listing, I plug an FT232R with serial "A50285BI", check that listPorts returns exactly its id, pull it, and expect an empty list. Then I plug a second FT232R with a different serial and check that bus->usbPath reports the same socket, "1-1". This is the case that breaks any cache keyed on the USB path. The listing has to show the new serial's id, so the device is read anew and not recognised by where it sits. Adding an FTX alongside it checks that two adapters are listed together. I sort both vectors because the enumeration order is not something I want to promise.

For calls on a vanished adapter I use a data-driven test with three rows: write, read and CBUS line switching. Each opens the sensor adapter and does one real write/read exchange so the handle is known to be live. Then it pulls the chip and makes the call. The write case expects -2 and not -1. Nothing was written, and the existing convention that "fewer bytes than asked" takes precedence over the library's own failure should hold here too. The key assertion is that clk.nowMs() has not moved: no waiting for a time-out. After that, FtPurge must report an error, and FtClosePort must fail because the library cannot close a gone device, but the handle must still be given up. The listing is empty and FtOpenPort on that id returns null.

The harder case is the adapter disappearing in the middle of a block. For that the fake chip needs a way to vanish after a set number of bytes. I will use vanishAfterBytesIn, and if the fake chip does not have such a hook it has to gain it. With the three request bytes echoed and 50 block bytes delivered, the read of kBlockSize must return -1. It must take at least the wire time of those 50 bytes at 2400 baud with 10 bits per byte, and less than kReadTimeoutMs. That shows it failed when the device went away, not when the clock ran out.

After that, the test pulls the chip from the bus, closes the handle and checks the listing is empty. It then plugs a fresh FT232R with the same serial and the same sensor, opens it, and reads request plus block in one go, checking the block checksum. This catches leftover state in the wrapper, such as a handle still marked busy or a stale receive buffer.

Beyond the tests, the wrapper itself probably needs to recognise the library's device-gone status and return from its read loop early. It also needs to enumerate fresh on each listing call and drop its bookkeeping on close even when the library's close fails. The fake bus has to support pull and usbPath and model the library's failures on a removed device. Both of those still need a look before I rely on them.